A command's parameters and preprocessed database text depend on a preprocessing routine that some other unit has to install at start-up. When none is installed, the text reaches the driver unchanged, no parameters are found, and the command kind stays unknown. Setting the command text should always yield its parameters and the driver-ready text, with no registration step.

Today the manager header declares a run record, TZqPhysPreprocessRun, plus a function-pointer type and ZqPhysSetPreprocessRoutine. TZqPhysCommand::Preprocess fills the record and calls whatever routine sits in the atomic GPreprocess. If nothing was stored, it copies FCommandText into Destination and sets the kind to skUnknown. So parameter discovery and placeholder rewriting work only if the preprocessor unit happened to register itself. The same indirection shows up in CreateDefaultMetadata, which goes through ZqCreateInterface and relies on the dialect unit having registered. I want the manager to call the preprocessor directly.

My plan is to include the preprocessor header and use its type, TZqPhysPreprocessor, in place of the record. I'll set Instrs from its named pi* flags instead of raw bits, fill ConnMetadata, call Execute, and read Destination, FromObjectName, OrderByPos, ValuesPos and CommandKind through accessors. That makes the record, the routine type, the setter and GPreprocess dead, so I'll delete them from the header and the implementation. For the same reason, CreateDefaultMetadata will construct TZqPhysConnectionMetadata directly. Any other caller of ZqPhysSetPreprocessRoutine probably still needs a look.

A test should set "UPDATE T SET NAME = :N WHERE ID = :ID" and check that it yields two parameters, the second named ID. After Prepare, DbCommandText should be "UPDATE T SET NAME = ? WHERE ID = ?". A value set before Prepare must survive the second preprocessing run.